The scripted dialogs fake used by the tests cannot answer a request for a file name to save to. The dialogs interface is gaining a way to ask the user where to write a file, for a new progress summary window whose data can be saved. Tests need to script those answers, including cancelling, and check what title, suggested name and filter were offered.

The fake already scripts text prompts. `input` records each prompt in `prompts` and takes the next entry from `answers`, returning nothing when the queue is empty, which counts as a cancel. `choose` and `confirm` follow the same idea, `choose` from `answers` too and `confirm` with its own queue. The dialogs interface now has a virtual `saveFile(title, suggested, filter)` whose default returns nothing. So without an override the fake would always cancel, and tests could neither accept a file name nor see what the window asked for.

I will override `saveFile` so it records each call's title, suggested name and filter in a new list. It answers from its own queue of optional strings and cancels when that queue is empty, as `input` does. The pop-or-cancel logic would then appear twice, so I will move it into a private static helper that both methods call. Keeping a separate queue stops text prompts and save answers from consuming each other's entries. A test should check that an empty queue means cancel and that a scripted name reaches the caller. It should also check that the recorded filter matches a form like "Testo (*.csv)".